On Windows, vmd220ctl cannot reliably append to an output file whose name contains characters outside the ANSI code page. The name arrives in UTF-8 but gets opened as if it were in the local code page, so the wrong file is used or the open fails. Named files should work on Windows as they do elsewhere.

Right now Run passes the std::string *options.output straight to std::filesystem::file_size and to file.open. On Windows, a path built from a narrow std::string is read in the active ANSI code page. main is moving to taking its arguments from QCoreApplication::arguments() as UTF-8, so any non-ASCII name would be decoded wrongly. Converting only at the point of use keeps the arguments as plain std::string everywhere else, and messages such as "cannot open ... to append" still print the name as it was given, through EscapeControls. I'm adding a small helper, PathFromArgument, that builds the path from a std::u8string on Windows and leaves the bytes untouched on other systems.

The same path has to feed both the size check and the open. Otherwise the appending decision, which controls whether the CSV header is written, could end up looking at a different file. A test should append to a file with a non-ASCII name, check that the header is written only once across two runs, and run on Windows.